Releasing the left mouse button outside a picture key can still count as a click when there is no mouse movement between press and release, as with a touch screen or a quick flick. A release off the key should not click and should return the key to its normal picture. The next real click on the key must still work.

The key probably decides whether a release is a click from state set while the pointer moves, such as a "still inside" flag. Move events are what clear that state, so when the release lands outside with no move in between, the key still thinks the pointer is over it and emits clicked. The fix is to judge the release by its own position against the key's rectangle instead of trusting the last move event. That check needs a look in the widget code, which I still have to open.

The test should press and then release directly at points just past each edge of the 81 x 57 key: x of -1 and 81, y of -1 and 57. It should also use one far-away point. This pins the exact bounds, with the last pixel inside at 80 and 56. After each release the picture must be back to START_X.jpg, and clicked must not have fired. A plain click afterwards must still count once, so no pressed state is left behind. The existing right-button test gets the same trailing check.